When toolbars are hidden from rows of their own, then a new toolbar is docked in a new row, and then more toolbars are hidden alone, the panel forgets the ones hidden alone earlier. Showing one of those later drops the other toolbars' own rows, so they come back sharing rows. A form that loads the saved layout keeps them apart. Both should agree: each toolbar should get its own row back.

In TRowCollection::ToolBarVisibleChanged, when a toolbar is hidden alone and the kept rows no longer hold (`held` is false), I clear FHiddenAlone, take `before` as the new FAloneRows and rebuild FAloneRowsHidden. The rebuild only adds FHiddenSplits bars that are missing from the new rows. Any bar that sat in FHiddenAlone, or in the old FAloneRowsHidden, is silently dropped. Later, when that bar is shown, it goes into a row that still stands, and that voids the rows of every other toolbar. A loaded layout compares rows without such a bar, which is why seed 323 showed the saving form putting all-hidden side-panel toolbars back in one row while the loaded form used two.

The fix is to gather every earlier hidden bar before clearing anything: the old FAloneRowsHidden (moved out), the FHiddenAlone bars, and the FHiddenSplits bars. Each one then goes back into FAloneRowsHidden unless it is `id`, is already listed, or appears in a new row. The duplicate check matters because a bar can be in more than one source. Renewing the rows twice has to carry the first bar through both times. A test should hide a bar, dock a new one, then hide others. It should check for each of top and left that the shown layout matches a form loaded from the store and that the later bars are alone in their rows. Seed 323 then moves to the mended list.